The code that sets up a calculation worker for one channel is written out twice: once in the model's own calculate path and once in a separate free Calculate helper that runs a whole recording. Each copy sets the kind, channel, range, item groups, and the level, minimum-run, slope and rise/fall settings, and picks the slope the results are stored with. The copies can drift apart, so the two paths could quietly compute different things. Both paths should set a worker up in exactly one place.

Today the free Calculate function builds a CCalcThread by hand. It sets m_nKind, m_nChannel, a range from 0 to the sample count minus one, and the four group flags from CCalcModel::Groups. It then branches on kCalcLogic to copy either the logic setting's minRun and slope or the analog setting's level, minRun, slope and riseFallPercent, and it keeps the slope for StoreResults. The runOne lambda in CCalcModel::Calculate does the same work, except that it takes first/last and branches on which of cs or ls is non-null. The copies already differ in form, and that makes it easy to break one without noticing.

I will put one static helper on CCalcModel, declared next to Groups. It takes the thread, settings, kind, channel, range and the two setting pointers, and returns the slope. Passing both pointers follows runOne's existing interface, so that call site needs almost no change. The free function then only works out which pointer to pass: null for analog when the kind is logic, null for logic otherwise. I choose the result slot the same way. The helper treats a non-null cs as taking priority and dereferences ls in every other case, so callers must always pass at least one non-null pointer. The declaration comment should say so.

A test should check that the free Calculate still gives the same stored results for an analog channel and a logic channel. That covers level and riseFallPercent for analog, slope and minRun for logic, and the full-recording range from 0 to m_nSampleCount - 1.